File links on the AI chat page, such as "src/app.php" or "src/app.php|12", name files relative to the folder the tools work in. Clicking them should open the right file at the right line, the same file the tools would read. Today those relative names are not resolved that way.

The tool code already resolves names. ResolveAIToolPath turns a name into a full path against a base folder, and IsRefusedToolPath rejects forms the tools refuse. The chat page's links, though, carry a bare name with an optional "|line" suffix. Nothing maps that to a real path the way the tool cards and answers meant it. So I want one helper that takes the link and the base. It splits at the first '|', resolves only the name part through the same tool path code, normalizes the result with NormalizeLocalPath, and puts back the "|line" tail unchanged. Reusing the tool resolver keeps links and tools in agreement. A separate joiner could drift from the rules the tools use for backslashes, "./", "..", and absolute names.

A link comes back unchanged when the name is empty or only whitespace (including "|5" and ""), when the tools refuse the name (such as "C:\x.php"), or when nothing resolves, such as a relative name with no base. The header gets a declaration that spells out these rules. A table test should cover a relative name with and without a line, "./a.js|3", a backslash separator, "../up.txt", an absolute name with a line, an empty base, a refused drive path, and the empty and line-only links. The chat page's click handling probably needs to call the helper too, and I still need to check that.